The Jacobian point doubling does more field work than it needs at every step of a run of doublings. It doubles Y into a sum and halves 4Y² in each iteration. Repeated doublings, which dominate scalar multiplication, should be cheaper. Results must stay exactly the same.

Today doubleJacobian builds 2Y with sumForMul, then squares it to a reduced 4Y². It has to be reduced because it is halved to form −8Y⁴ as 4Y²·(0 − 4Y²/2) inside the shared mulSum reduction. That pays a doubling and a halving on every step of doubleTimesInlined and the two-point loop. I want to carry the point as (X : 2Y : Z) through the whole run: convert once at entry, convert back once at exit, and give up a factor of two in Y3. Then 2Y3 = 2α·(4XY² − X3) − (4Y²)². So this file needs two helpers. One is twiceDifferenceForMul, 2(a − b + m), which stays below 4m for a and b below m. The other is negatedForMul, 2m − a, which falls in (0, 2m] for a below 2m. With them, 4Y² can stay unreduced below 2m, straight from sqrForMul.

The mulSum bounds must hold: the α product stays below 8m², and 4Y²·(2m − 4Y²) is at most m². That needs to be checked against what mulSum accepts for each modulus shape. Tests should compare single and k-fold doublings with the old results for P-256, SM2, P-384, P-521 and the generic path, including the point at infinity (Z = 0) and Y = 0.